In full screen, pressing Escape on the table always leaves full screen, even when one of the program's own windows (sheet, history, tricks, exercise course, deal editor) still stands in front of it. That happens, for example, after "Nachspielen" in a history window hands the keys back to the table. Escape should first close such windows, one per press, and leave full screen only when none is shown.

When the table gets Escape in full screen, FENSTER_SKAT::handleKey turns full screen off straight away: it clears the preference, calls leaveFullScreen and reports the change. The table cannot see the application's tool windows, so I give the shell interface a virtual hideWindowInFront that returns false by default. That keeps tests without a platform application unchanged. handleKey asks it first and returns when it hid something. SKAT_APPLICATION overrides it and walks a fixed order: the sheet's history window, tricks, exercise course, deal editor, then the sheet. Each window must be open, have an implementor, and have that implementor visible. The first match is hidden and the method returns true. The history comes before the sheet because it is opened from the sheet and sits above it.

I considered closing every window on one press. I chose one window per press instead, matching how Escape closes dialogs one at a time. I also hide rather than close, so the window's state survives. The test opens the sheet and the deal editor in full screen, then presses Escape three times. The first press should leave exactly one of the two windows shown, the second should leave none, and only the third should end full screen.